The strong lower bound now hands back a table of relaxed rest costs under the best prices it found, and the exact search may use it as a further bound on every completion of a prefix. Nothing yet checks that this table is sound. If it ever overstates the least cost of finishing a prefix, the exact search would prune optimal sequences and report wrong answers without any sign of it. I want a test over small random instances that confirms the table never exceeds the true best completion cost, at every prefix and with few or many buckets.

Today the strong lower bound tests compare the overall bound with the optimum of small instances. That says nothing about the per-prefix table in rest_costs. The exact search calls rest_cost_bound with the number of placed jobs, the prefix's c1 and c2, and the summed prices of the unplaced jobs, then takes the larger of that and the completion bound. So every one of those calls has to stay at or below the least sum of machine-2 completions over all orders of the remaining jobs. A bug in bucketing, scaling or the subtraction of prices would cut off optimal sequences, and the final answer would look plausible.

I want to enumerate, not sample. A recursive helper walks every order of the unused jobs from a given PrefixState, using append_job. It returns the least sum of next.c2 over the rest and, on the way out, asserts that rest_cost_bound at that prefix is at most that minimum. The price passed down drops by table.prices[j] at each step, which mirrors how the search keeps price_left. At a full prefix the true rest is 0, so the check there demands a non-positive bound. Because n stays at 7 or below, a full enumeration is cheap. I build times from several value families, including negative values and a narrow range, because the bound accepts any signs. I also use bucket counts of 3 and 1024, since coarse grids are the likeliest place for rounding to go wrong.

To exercise the table, the test must take the path-relaxation route. I set assignment_solves to 0, probably so that the paths are what get solved. I assert that table.jobs equals n so that an empty table fails loudly rather than passing in silence. The test needs prefix_state.hpp for PrefixState and append_job. A SCOPED_TRACE carries the family, the round and the bucket count, so that any failure points to its case.